The dialog setup code and the platform DDX helpers do not match the project's formatting style. Short lambdas and one-statement functions are broken across several lines where the formatter would keep them on one. Bring them into line with the formatter's output, with no change in behaviour, so that diffs and reviews stay clean.

In Dlg_Setup::DoDataExchange, the std::for_each over kReleaseBoxes in reverse has its lambda body spread over three lines. The lambda only calls DDX_Control with box.controlId and this->*box.button. The DDX_Control definition in the platform code has the same problem: a single call to control.Attach(dx.m_window, id) is wrapped in a three-line body. A formatter with a wider column limit and short functions allowed on one line would put the function body on one line. It would move the lambda to a continuation line after the iterator arguments. So this is only whitespace drift from the configured style.

I am only reflowing, not restructuring. I could turn the reverse for_each into a plain range loop like the DDX_Check loop below it, but that would drop the reverse order in which controls are attached. That order may matter, so I leave it alone. There is no logic change, so no new test is needed. A formatter check in CI should pin this down, and the existing dialog tests should still pass unchanged.